The C++ sources are formatted by hand and drift from one another. Some files use long lines and others wrap early. Switch statements indent their case labels, and short bodies are split over several lines. As a result, any automated formatting check flags unrelated lines, and reviews get cluttered with whitespace noise. I want the whole code base, including the JSON reading helpers such as readIntegral, brought into one consistent layout. That layout should use a single line width, case labels aligned with their switch, and short statements kept on one line. Nothing about behaviour should change.

readIntegral currently indents every case label one level inside the switch and nests the braced case bodies a further level. It puts the default's failType call on its own line. The outOfRange lambda wraps its fail message across two lines even though it fits within the wider width used elsewhere. Files across the project show the same inconsistency in the other direction. Long sample-rate expressions, test case tables and function signatures run past the width, while trivial one-statement functions like NativeAudio::prepare and short lambdas are spread over several lines. The cause is simply that there is no enforced style, so each file reflects whoever last touched it.

Rather than hand-fixing a few spots, I'm running the whole tree through one formatter configuration. That configuration places case labels at the switch's indentation, allows a short case label and its statement on one line, keeps short function bodies and lambdas inline, and wraps at a single column limit. That is why this function gets pulled left and the default collapses to one line. Lines elsewhere that exceed the limit get broken, and the joined fail message here now fits. Doing it everywhere at once means later changes carry only real edits.

Semantically nothing may move. In readIntegral, the integer, unsigned and float branches must keep their exact comparisons: the minimum and maximum checks, the cast of maximum to uint64 for the unsigned branch, the trunc test, and the bound on plus or minus 2^63 with its comment. The default must still end in failType. I'll re-read each reformatted hunk for accidental token changes. The existing tests should pass unchanged, and the useful guard going forward is probably a formatting check in CI that fails on any unformatted file.